The test for loading untrusted XML checks different things in two separate branches and misses one case. When the guard rejects an input, the test checks the message, line and column, but never checks that the document was left without a root element. A partly filled document could go unnoticed. The test should state both outcomes in one place: a root element exists exactly when the input is accepted, and a rejection always comes with a message and a position of at least 1. It should also be written more compactly, like the other tests being trimmed.

Today the data-driven test calls setUntrustedContent on each row and compares the result with `accepted`. It also checks that the call returns within 5000 ms. It then splits on `accepted`. In the accepted branch it requires a non-null documentElement and walks elements from the root by first child, else next sibling, checking that each attribute character is at least 0x20 or is a tab, newline or carriage return. In the rejected branch it only checks that the message is non-empty and that line and column are at least 1. Nothing ties a rejection to an empty document.

I'm replacing the branches with direct assertions. QCOMPARE of documentElement().isNull() against !accepted covers both directions in one line. A single QVERIFY of "accepted or (message non-empty and line ≥ 1 and column ≥ 1)" keeps the old rejection checks. The attribute walk can then run every time. When a document is rejected and has no root, the loop starts on a null element and does nothing, so no guard is needed. On an accepted row it behaves as before. I'll use plain char literals in the character comparison instead of QLatin1Char, and read attributes straight off the element instead of copying the map. Neither changes what is checked.

The one real edge case is a rejection that leaves a half-built tree. The new comparison is what catches it, and if the guard ever fills the document before failing, this test should fail. In the entity-declaration test I'm only merging the line and column declarations onto one line. Their starting value of 0 stays, so the later check that line is between 2 and 4 still proves the guard set it. The timing check and its message stay as they are.